Two kinds of text in the main window are not shown whole when they could be. Once the question count reaches three digits, as in "問題番号： 100/100", or a count reaches five digits, the number no longer fits its box and is not read whole. On the answer buttons, a meaning is cut with "…" even when it would fit in the space beside the key badge, because it is kept centred and gives up as much room on the right as the badge takes on the left. Counts should stay readable on one line at any window size. Meanings should be drawn whole whenever they fit beside the badge, and never under it. Texts that already fit should look exactly as they do now.

The count labels lbQuestNum, lbCorrectNum and lbWrongNum are built as plain word-wrapping TextLabels in narrow boxes 17 design pixels tall. Short values like "問題番号： 1/100" fit. Something like "問題番号： 100/120" or "誤答数： 10000" is wider than the box, so it wraps or loses its end. For these labels I want their own kind, Count, backed by a label that draws a too-long text smaller on a single line inside the box. A text that fits must be drawn exactly as a stock QLabel draws it. I keep the same alignment, word wrap and plain-text settings the TextLabel branch already sets, so course texts and counts share that setup.

On AnswerButton, showMeaning now reserves the badge width on both sides: the room is the contents width minus twice the sum of the margin and the badge. That keeps the centred text clear of the badge, but it wastes room on the right. Instead I elide to the contents width less two margins and one badge width. Then I work out where a centred text of that width would start. If that point falls under the badge, I move the text right just enough to clear it, rounding up with ceil so a fractional overlap still clears. When m_shift is zero, paintEvent defers to QPushButton so the output is identical to every other button. Otherwise it draws the button through the style with an empty text, then draws CE_PushButtonLabel in the contents rect translated by m_shift. I prefer this to adding padding through a stylesheet or text spaces: either of those would change how centred texts are drawn too and break the pixel match with ordinary buttons. The existing escaping of "&" and the tooltip holding the whole meaning when it is elided stay as they are. showMeaning also has to call update(), because the shift can change while the text does not.

The old check in longMeaningKeepsItsBeginning worked out the text's left edge from the style's contents rect and assumed the text was centred. That assumption no longer holds, so I drop it. Its place is taken by tests that look at the real drawn pixels.

The tests should compare against what the screen shows. At two sizes, 1920×1080, which goes through the scaled copy, and the 650×399 design size, I grab the viewport region mapped from the control's design rect. A text's ink is wherever that drawing differs from the drawing with the text empty. The grab must come after processEvents, because the copy is refreshed from pending updates. For "fits" cases I place a stock QLabel or QPushButton with the same font and palette in the control's spot, give buttons the same shadow, hide the real control, and require identical images. Before comparing a centred button, I hide its badge.

For counts that do not fit, I check three things: the ink is no taller than that of a shorter text that fits, it reaches further right than that shorter text, and it stops before the last column, so the end is not cut. The rows cover the starting "問題番号:", 99/100, 100/100, 100/120 and 9999/9999, plus 9999 right and 10000 wrong.

For meanings, the ink must start right of the badge at both sizes. Short meanings, up to "好きだ、～のような", match a stock button. "～として、～のように" and "～を越えて、終わって" fit only beside the badge, so their ink width should match a stock button's within one pixel, which shows no character was dropped. Longer ones must end in "…", keep their beginning and carry the whole meaning as the tooltip.